When a module that stopped answering is resting, its turn in the hardware cycle should not hold up the modules after it on the same port. Its read that was due should stay due and run once the rest ends, not be silently lost for that period.

In HardwareCycle, a due read sets kReadPhase and advances rt.nextDue by rt.blockDuration before ScanBegin is even called. Any result other than 1 just returns, without ScanListNext. ScanBegin now reports a resting module itself with SCAN_RESTING instead of leaving that check to callers, as the module frame, the hardware IO path and the tests now rely on. With that, a rest would consume the read's period and also keep the turn from passing to the neighbours.

So I call ScanBegin first and keep its result. On SCAN_RESTING I call ScanListNext and return, leaving nextDue alone so the read stays due for when the rest ends. I move the nextDue advance after that check and guard it with !writeReady, so only the read branch advances it, and the write branch stays as before. Other non-1 results still return, and 1 still continues. A test should pin down that a neighbour's read goes on during the rest and that the resting module's read runs after the rest.